The name-to-standard-gate lookup lives privately in the conversions file. It is filled as a side effect of importing the C API, and it is keyed by an owned std::string. Each lookup therefore builds a temporary string. Nothing else in the extension can ask "which standard gate does Qiskit call this name?" without repeating the scratch-circuit trick. I want that question answered in one shared place, usable from any file, taking a view of the name without copying it. The conversions should behave exactly as before for gates they already recognise or reject.

At import, `learn_gate_names` does two jobs. It fills `gate_params` with each standard gate's parameter count from `qk_gate_num_params`. It also appends every standard gate, with all parameters set to zero, to a four-qubit scratch circuit and reads back the instruction name, because the C API reports an instruction's name, not its gate. That builds a function-local static map from name to QkGate. Gates that fail to append are skipped with `continue`, so they never enter the table. Two callers use the map: `copy_from_source` for gate instructions, and `append_node` for DAG nodes that are neither barriers nor the other special cases. `copy_from_source` does `find(std::string(...))`, and `append_node` does `find(node.name)`.

The trouble is scope and coupling. The table is private to this file and only filled because `import_capi_for_conversions` calls `learn_gate_names`. Any other code that needs the same mapping would have to duplicate the scratch-circuit logic or depend on that import order. I'll move the lookup behind a declared function in the shared header, `standard_gate_named(std::string_view)`, returning `std::optional<QkGate>`. The header comment describes it as built once by appending each standard gate to a scratch circuit, with expected cost O(len(name)). The construction lives with that function, presumably lazily on first call. I'll confirm that its implementation keeps the four-qubit, zero-parameter scratch circuit and the skip-on-failure behaviour, so the set of known names doesn't change. Taking a string_view means the two callers no longer allocate, since `{v.name, v.name_len}` and `node.name` convert directly.

I'm not exporting the existing map reference instead. A raw mutable unordered_map in the header would leak the representation and still depend on someone having filled it. An optional return states "not a standard gate" plainly. The conversions file keeps only `gate_params`, so the import step is renamed `learn_gate_params` and reduced to a single loop. `import_capi_for_conversions` keeps the `qk_import() == 0` check first and still returns the conjunction.

Edge cases: `append_node` still requires zero parameters and a qubit count matching `n_qs` before calling `qk_circuit_gate` with null params. `copy_from_source` still breaks out to the error path when the name is unknown or the append fails. The lookup can run before the import step only if the shared function initialises itself independently of `gate_params`. That needs a look, since it calls into the C API, which must be imported first. The map's hash must accept string_view lookups, or the implementation must build a key. Either way the expected cost stays linear in the name length.

Tests should pin down that every standard gate round-trips by name through `standard_gate_named`. They should also check that an unknown name such as "barrier" or a custom gate yields nothing. Circuit copies and DAG conversions should keep producing the same gates and the same not-buildable errors as before.